When a station image is loaded and a production data record (for example the set-points record 0300) is then removed from the adapter, PlugImage still plugs the old record into the image. It works from the copy of the production data read earlier, not from what the adapter holds when plugging runs. The flashed image then carries data the adapter no longer has. Plugging should take what the adapter holds at that moment, so a record removed after loading is left out. Calibration records built by MakeCalPdrs for the loaded image must still be included.

Right now PlugImage hands pdrs_ to firmware::PlugImage without rereading anything. pdrs_ is refreshed only by refreshProductionData, which LoadHEXFile and MakeCalPdrs use. So whatever the adapter held at the last refresh gets plugged. If someone commits a production data area without 0300 after the load, the stale 0300 is still written into the image and flashed. The fix is to call refreshProductionData at the start of PlugImage so it works from the adapter's current contents.

That raises a problem. MakeCalPdrs builds set-point and integrator records into pdrs_ in memory, and they are not necessarily in the adapter. A plain refresh before plugging would throw them away. I keep a separate calibration_ list. When MakeCalPdrs succeeds, it copies the records for kPdrSetPoints and kPdrIntegrators from pdrs_ into calibration_. refreshProductionData then lays calibration_ over the freshly read records every time. LoadHEXFile clears calibration_, because a new image needs calibration derived for it and not carried over from the previous one. I considered re-running MakeCalibrationRecords inside PlugImage, but that would build calibration the caller never asked for. Keeping the records MakeCalPdrs actually produced is closer to what the caller did. If the refresh fails, pdrs_ is kept, which matches the existing contract in the header comment, and that comment needs updating to mention the overlay.

The test commits a production data area with 0300 set to 28 bytes of 0xA5 and loads a station image. It then commits again without 0300, and calls PlugImage and FlashImage. The test checks that the device memory at kStationSetPointsPlug no longer equals those bytes. Removing 0000 in the helper probably keeps the area consistent across commits. That needs a look against the adapter's rules.